The analysis window's op-amp parts box lists only the shipped op-amp table. mirelto-cli also reads the user's own table from the config directory (mirelto/opamps.csv under $XDG_CONFIG_HOME, or ~/.config), so a part someone has added there works on the command line but cannot be chosen in the window. The window should offer the same parts the CLI does. A user part with a shipped part's name should replace it. If the user's table has a bad row, the window should say which line and still use the rows before it, not drop the whole table.

Today OpAmpPanel builds the parts box straight from BuiltInOpAmps(), and Current() indexes BuiltInOpAmps()[index - 1] for any entry after the "GBW を入力" one. The shipped table is the only source, so the user's table that mirelto-cli honours is never read here. Both the box and Current() have to draw on one combined list. I'll keep a std::vector<OpAmp> table_ as a member, fill it with the shipped parts, merge in the user's parts, and have both the box and Current() read from it. Then a box index and a table entry can never drift apart.

The loading has to behave like mirelto-cli, or the two will disagree about which parts exist. I'll use $XDG_CONFIG_HOME only when it is absolute, and otherwise ~/.config, then read mirelto/opamps.csv. A missing file is just silent. I'll cap the read at 1 MiB, which is far beyond any real table of parts, and parse it with ParseOpAmpTable. I'll merge rather than re-implement the reading: FindOpAmp on the current table decides whether a user part overwrites a shipped entry in place, so its position in the box stays put, or gets appended. On a parse problem, ParseOpAmpTable still returns the rows before the bad line, so I'll keep them and store a message naming the file and read.line in tableProblem_. That message has to reach the warning label alongside the existing warnings. ShowWarnings probably needs to prepend it, and I still need to check that.

The header comment should now say the table is the shipped one plus the user's, and it needs <vector>. Part-name matching seems case-insensitive, since the test will choose "myamp" for a row named "MYAMP", but I'll confirm how FindOpAmp and ChoosePart compare names.

The test writes a CSV into a temporary config directory and points XDG_CONFIG_HOME at it while the window is built. It then checks that the part can be chosen and that "3 行目" shows in the warnings exactly when the third line is bad. It also checks that the response GBW is the table's 2e6, and that the noise total equals AnalyseNoise run on the part as ParseOpAmpTable reads it.